When the tool writes many files together, for example in copy mode, each file has to be flushed to disk on its own. That is slow. On systems that can do it, one call should flush everything written to the volume holding a folder. Elsewhere the caller should learn that the call is unsupported and fall back to syncing file by file.

Today the file-system layer can only sync file by file. When the copy walk writes a batch of images, each one costs its own flush. On Linux, syncfs on a descriptor for the folder flushes the whole file system that holds it in one call. So I add a sync_all to the FileSystem interface, forward it in ForwardingFileSystem, and implement it in each backend. The Linux version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns fs_failure_of_errno when the open fails, captures the syncfs result before the descriptor is closed, and then closes it. On other builds I return fs_failure with ENOSYS. I do not guess at an equivalent call there. On Windows, flushing a whole volume needs rights a user rarely has.

Callers need a clean way to tell "unsupported" apart from a real failure. I add FsResult::unsupported, which checks for ENOSYS, so the fallback only kicks in for that case. The planning file system returns success because nothing was written. The memory file system records a sync call, so tests can count it. A test should pin down that a failed open and a failed syncfs both report the folder path. It should also check that unsupported() is true only for ENOSYS, and that the memory backend counts exactly one sync.